Today the whole archive is memory-mapped before it is opened and planned, and every local header is checked by taking a byte view of that mapping. I want the archive read through a file-backed source instead, with each entry's data offset resolved from its local header. A truncated or shrinking file should then fail cleanly, not fault.

Right now ZipEntry::data takes the whole archive as Bytes. It walks the local header to return the stored data, and the plan builder calls it only to validate headers, throwing the result away. That forces ZipArchive::open to map the entire file. I'm moving open and parse_entries onto ArchiveSource and reading just the tail for the end record. So the plan needs a way to validate a local header through a cursor and remember where the data begins. I'll add data_offset(SourceCursor&, uint64_t archive_size). It returns the start of the compressed_size bytes, reports InvalidZip for a header out of bounds or missing its signature, and reports Io if the file shrank between reads. I'm keeping data(Bytes) for callers that still hold an archive in memory.

The header include changes from common/fd.hpp to archive/source.hpp and common/bytes.hpp. ExtractionPlanEntry then stores data_offset, and the symlink check reads its stored bytes from that offset. Tests should pin the following:
- the offset matches the one data() implies;
- out-of-bounds and bad-signature headers give InvalidZip;
- a file truncated after opening gives Io;
- directories are still validated.